The status log and serial link are reached through nullable pointers on the shared app context. Because of that, Connection and ProgramTransfer check for a missing log before every write. Both collaborators should be handed over explicitly and always be present, so those null checks go away. The walkthrough and fault tests should reach the link and log the same way the application does.

Today Connection::log and ProgramTransfer's begin and finish write through ctx_.log. Each write is guarded by "if (ctx_.log)", so a missing log silently drops status lines. The tests reach both objects through ctx().link-> and ctx().log->. Those pointer fields make the context a bag of optional wiring. I'd rather pass the StatusLog by reference into each constructor, next to the SerialLink& these classes already receive. Then the guards go away, and a missing log can't be passed in.

Whoever builds Connection and ProgramTransfer now has to supply the log. I still need to check those call sites. I also need to check whether anything else still reads ctx.log or ctx.link. The fixtures switch to app().link() and app().status_log() for clearing the log and checking link_is_open(), and they should keep passing unchanged. The fault matrix is what pins down the behaviour: after the change it still expects exact log lines and the same link state per outcome.